The standalone libVLC timing tool is meant to measure the same libVLC setup the viewer uses. Today it keeps its own copy of the viewer's instance options, kept in step with VlcEngine by hand. Once the two drift apart, its "instance" and "first-display" timings describe a different configuration from the viewer's. The tool should always start libVLC with exactly the viewer's options, including the VELMORA_AUDIO_OUTPUT audio output choice. Then the two differ only in what the viewer does with frames.

Right now the tool builds its own list of strings for the libVLC instance: the quiet and no-title, no-stats, no-snapshot-preview and no-subtitle-autodetect flags, an MMS timeout, network caching and no HTTP reconnect. If VELMORA_AUDIO_OUTPUT is set and non-empty, it appends an --aout option. VlcEngine's sharedInstance has the same list written out again, held together only by a comment. Nothing stops one copy from changing without the other, and then the timings quietly stop meaning what they claim.

The fix I want is one definition that both callers use. I'll move the list out of sharedInstance into a public static on VlcEngine. It returns a vector of QByteArray, which is the type sharedInstance already uses. The comment about MMS and HTTP defaults goes with the list. The tool then includes the VlcEngine header and turns each QByteArray into a const char* with constData. The vector stays alive until libvlc_new is called, so the pointers remain valid. I pick a shared static over a lighter header of plain strings because VlcEngine already owns this knowledge, and the tool already needs libVLC. The tool will now have to link against the playback code and Qt Core, which the build setup probably needs checked.

The tool still sets the audio output on the player after creating it, as the viewer's engine probably does. With the env var now read inside the shared function, I'll read it locally with getenv in an if-initialiser at that point. Whether the variable is unset or empty is judged by the same test as before. A test could check that the returned list holds --aout only when the variable is non-empty.